The reader and writer tests for the track formats (Ozi, PCX5 and the native file) pass `TrackPoint` fields such as latitude, longitude, altitude and seconds straight into GoogleTest's comparison macros. Because the records are packed, 55 bytes each, these fields may sit at unaligned addresses, and the macros take their arguments by reference. That either fails to compile or binds references to misaligned members. The tests should compare the same values against the same expectations, with no reference ever bound to a packed field, so they build cleanly and behave well on every compiler and target.

Today the Ozi tests compare fields directly, as in `EXPECT_EQ(p[0].latitude, 48.5)`, `EXPECT_FLOAT_EQ(p[0].altitude, 304.8f)` and `EXPECT_NEAR(r.points[0].altitude, 100.0, 0.05)`. The same pattern runs through `ReadsBackWhatTheWriterWrote`, `ScansEachLineAsFarAsItMatches`, the header-skipping test, `ShortAndMissingFiles` and the gpsbabel round trip. The PCX5 and native-file tests do the same with latitude, longitude, altitude, seconds and record. GoogleTest's `EXPECT_EQ` forwards its operands as const references into a helper template, while `EXPECT_DOUBLE_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` pass them by value into their helpers. The native test checks the raw bytes of three records against `3 * 55` bytes, so `TrackPoint` is laid out packed. That means a double or float member can sit at an odd offset, and GCC refuses to bind a reference to a packed field. Where a compiler does allow it, the result is a misaligned reference.

The cause, then, is the reference binding inside the macros, not the values under test. The fix I want is one that yields a temporary copy of the field at each call site. Unary plus does exactly that: it produces a prvalue. The file already relies on it, with `+p.record`, `+p.speed`, `+p[3].year` and `+p[8].hour` next to the bare-field calls. For floating types, unary plus does no promotion, so a float stays a float and a double stays a double. `EXPECT_FLOAT_EQ` still compares floats, `EXPECT_DOUBLE_EQ` still compares doubles, and the `EXPECT_EQ` checks against `0.0f` keep their meaning. Copying into named locals, or adding accessor functions, would also work, but it would be noisier and would break from the convention the tests already follow.

Some expressions need no change because they are already prvalues. These include `p[0].year * 10000 + p[0].month * 100 + p[0].day` and the hour, minute and seconds sum, along with the `Date(p[n])` and `Time(p[n])` helpers in the PCX5 tests, which take the point whole. `std::isinf` takes its argument by value, so `p[5].altitude` there is probably fine already. I add the plus anyway so every field read in these tests looks the same and nobody has to work out which call sites are risky. In `ReadsBackWhatTheWriterWrote`, both sides of the double comparison read from `TrackPoint`, `p` and `in[i]`. Both get the plus. `altitudes[i]` is a plain array and stays as it is.

The same edit has to go into the PCX5 reader and writer tests and the native-file round-trip test. There, `r.points[1].record` is compared to 1234567 and `r.points[0].altitude` to -12.5f. Any other test that hands a `TrackPoint` member to a by-reference macro probably needs the same treatment, and I should search for such uses beyond these files.

No expected value changes. The assertions keep exactly their meaning: exact equality for coordinates like -5.25 and 123.456789, float equality for 304.8f and 30.48f, and the tolerances 0.00001 and 0.05 for altitude. What the tests pin down stays the same: the parsed and written numbers, which ignore the locale, the partial-line scanning results, and the header skipping. The only thing that changes is that they compile and run without touching a packed member through a reference.

To confirm the change, I build the test target with GCC, where the binding error shows, and ideally with a sanitizer that reports misaligned access. Then I check that the suite still passes unchanged.